When an attribute value isn't safe to write as plain text, the writer puts it out as "name:: " followed by its base64 form. Today the encoder only hands back a new string. That string gets built byte by byte and then copied into the output line, so every unsafe value costs an extra allocation and an extra copy. The fix should let callers add the base64 text straight onto a string they already have, and should make the encoding loop cheaper. The output bytes must stay exactly the same, "=" padding included. StrToBase64 must keep working as it does now.

StrToBase64 reserves (size + 2) / 3 * 4 bytes in a fresh string. For each full three-byte group it casts each byte to unsigned char, packs them into a 24-bit value, and pushes four alphabet characters. One or two leftover bytes become two or three characters plus padding. AppendAttributeLine in the LDIF writer calls it and then appends the result to `out`. That builds a temporary and copies it, and every push_back checks capacity.

I'll add AppendBase64Encoded(bytes, out) and make StrToBase64 a thin wrapper around it. The new function records out.size() and resizes once to the exact encoded length. It then writes through a char pointer while reading the input as unsigned char, so there are no per-byte casts. This keeps whatever the caller already has in `out`, such as the "cn:: " prefix, which is the point. The signature follows the existing AppendBase64Decoded. I'm not going to template on the output type or build a separate buffer, because the string-append form already matches how the writer composes lines. The tail logic doesn't change. With rest == 1, the third character is '='. With rest == 2, it comes from bits 6 to 11. The fourth character is always '='. Empty input resizes by zero and writes nothing.

The header needs the new declaration, and AppendAttributeLine should append ":: " and then encode straight into `out`. The same pass over the writer is also worth using to speed up IsSafeString and AppendUnescapedDNValue, and to tighten IsNameLine. Each of those needs its own tests.

For base64, the existing round-trip test over every suffix of the byte table still covers StrToBase64. I'll add a test that appends two encodings onto a string that already has a prefix. The expected result is "cn:: Y249Sm9lYWI=", which proves the prefix survives and that padding only appears at the end of each call's output.